The worker signal watcher has two fragile failure paths. If the watcher fails to start, SIGTERM and SIGINT stay blocked in the calling thread and are never handled. If the watcher's work throws, for example on allocation failure, the process is disrupted. Both should fail gracefully, so a received signal still stops the worker.

Today start() blocks SIGTERM and SIGINT in the calling thread and then launches the watcher. Nothing promises what happens to the mask when the launch fails. If the thread cannot be created, the signals are probably left blocked with nobody waiting for them, so a termination request does nothing. I want start() to put the caller's previous mask back on failure. That way the signals keep whatever action they had before, which is likely the default termination. This is better than leaving them blocked and relying on the caller to cope. The header comment has to state this.

The thread body is probably a lambda today, and it can throw while logging or building a line. An exception escaping a std::thread calls std::terminate. I'll split the body into a wrapper, watch(role), that catches, logs and exits. The real loop goes in watch_signals(role). The edge case is a signal that is already taken before the throw. requested_ and signo_ should be set first so that requested() still reports it.

Tests should check three things. A failed start leaves the mask unchanged. A throw inside the loop does not terminate the process. A signal received before the throw still shows up in requested().